The end-to-end test that times charts under a thread limit fails when run as root from a checkout under a private home directory. The unprivileged user it switches to cannot reach the built binary. In that situation the test should skip with a clear message instead of failing, so root runs from such checkouts stay green.

Today TimeChartsUnderAThreadLimitRunOrSayWhy skips only when geteuid() is not 0. As root it makes a 0777 temporary directory and starts the program as an unprivileged user, probably through startLimited. If ZANDREL_BIN sits below a home directory that user cannot traverse, the program never runs. The test then fails for an environmental reason, not a real one. Opening up the temp directory does nothing for the binary's path.

I want to probe the real condition instead of guessing from the path. A parent test process running as root cannot ask access() on the other user's behalf, so I fork a child. The child drops supplementary groups with setgroups and switches to gid and uid 65534, the same identity the test probably runs the program as (that is worth checking). It then checks X_OK on ZANDREL_BIN and exits with _Exit so no gtest state is flushed. A failed fork, a failed drop or an abnormal exit all count as "cannot run", so the test skips instead of failing. The skip message names the binary path.